When a deal or another command is chosen from a menu, the spoken result is sometimes lost. On a slow machine the game window becomes active again only after the fixed pause. By then a screen reader such as Orca, still behind with the deal's many events, drops the text. The result should be spoken reliably, and never lost entirely.

Right now `announce` with `When::AfterMenu` schedules a single-shot timer of `kAfterMenuMs` (300 ms) on `context_`. When the timer fires, it sends the event if the sequence is still current. That assumes the window is active again after 300 ms. On a slow machine it may not be. When the window comes back, the screen reader discards what it has not yet said.

So the delayed send should look at whether the window is active and poll until it is. The polling must have a bound, so the text still goes out if the window never returns. A plain `QObject` cannot answer `isActiveWindow`, so the announcer's context becomes a `QWidget&`. The header only needs a forward declaration of `QWidget`. The call sites that build an `Announcer` probably pass a widget already, but that needs a look. I'll add a recursive `sendWhenActive` that takes a count of checks left and re-checks the sequence each time, so a newer announcement still cancels the older one. The timers stay parented to `context_`, so they die with it.

Tests should pin two cases. While the window is hidden, nothing is spoken at first, and the text is spoken once the window is activated. If the window stays inactive, the text is still spoken after the checks run out.